The progress charts label their axes with a figure, a space and a unit that is the same in every language ("75 %", "2.5 s"). The progress table and the sentences beside the charts use the language's own form instead. In French that form has a no-break space, and in Brazilian Portuguese the percent sign sits right against the number ("75%"). The chart axes should write shares and times the same way the table does in every language, so the screen reads consistently.

Today percentText and secondsText each build their translated pattern ("%1 %" and "%1 s") inline through ProgressWords::tr. ChartView knows nothing about those patterns. ProgressScreen gives it a fixed "%" or "s" once in the constructor, and axisText glues the figure, a plain space and the unit together. A translator's "%1%" or no-break space therefore never reaches the axes, and the unit is set before any language is chosen. I will pull each pattern out into its own function, percentPattern and secondsPattern. The table and the axes then share one translation and one translator comment, and no second string can drift. ChartView takes a pattern and fills its %1. That is better than having it accept a prefix and a suffix, because a pattern also covers a unit written before the figure or with no space at all. An empty pattern still means the bare figure is shown.

setAxis has to move into retranslate so it follows a change of language. While I'm here, I'll clarify the dayCount comment so translators give the count the form that "on" needs. A test should switch through en, de, es, fr and pt_BR and check axisText(75) and axisText(2.5) against the exact expected strings, which means axisText has to become public.